The computer player's unit tests include one that loads the whole built-in dictionary and plays an entire game between two computer seats before checking anything. It depends on the lexicon, the file folder and a full new-game flow, so it is slow and is not a unit test of the player. This file should test the player on its own with small, quick cases.

The test AGameBetweenTwoComputerSeatsPlaysToItsEnd builds a temporary folder and a LexiconTrie, and starts the dictionary from fluxIntegre through DemarrageDictionnaire. It then creates a real Jeu with seed 5, starts a game with NouvellePartie and waits on attendreInactivite. Its checks are that partieFinie reaches partieTerminee, the two scores sum above zero, ordinateur.compteurFichiers goes past 7, and both miseAJourEnCours and ordiOccupe are back to zero. That covers the whole engine, not the JoueurOrdinateur contract. Every other test here drives the flags and the window state directly through the test fixture. The full game is also probably the slowest test in the suite and the most exposed to changes in dictionary or move generation.

I am removing it rather than trimming it, because a game cannot be made smaller and still reach partieTerminee. The neighbouring tests, such as the one on a wait left over from an earlier game, already cover the flag resets. Removing it lets me drop the includes of engine/nouvelle_partie.h and lexicon/flux_integre.h, but I need to confirm that nothing else in this file uses them. affichage.h and mise_a_jour_de_test.h stay. The file must still build, and the FilOrdinateur tests that follow must be left unchanged.